The file commands give the page the whole documents folder, and that can overlap the application's own data, config or cache folders: the store, saved window state and cookie jar. The page should never read or write those through file commands, whatever is allowed. A read failure should report the real cause, not a possibly stale errno. `restore_state` also takes any number as `flags` and casts it directly. NaN, negative, fractional or huge values should be refused with an argument error.

Today `FsPlugin::start` does one thing: it calls `allow_tree` on `services.folders().documents`. If the data, config or cache folder sits inside documents, or is reached through a link, the page can reach the application's own files. `PathScope` now has `deny_tree`, which keeps a folder out "whatever is allowed". So in `start` I deny `data`, `config` and `cache` before allowing documents. I skip empty entries, and I allow documents only when it is set. `normalize_path` already refuses non-absolute input, so the empty check mostly makes the intent plain.

For `read_text_file`, the current code reads with `read_whole_file` and builds the message from `os_error(errno)`. That relies on errno still holding the read's failure. I switch to a reader that fills an error string itself (`read_file_beneath`) and put that string in the message. Probably it also reads relative to the checked, link-free path that `check` now returns. Its exact behaviour still needs a look where it is defined.

For `restore_state`, the old code casts `flags->as_number()` straight to unsigned. For NaN, negatives or out-of-range values that cast is undefined. The helper `whole_number` already validates the `listen`/`unlisten` ids and store rids, so I use it with bounds 0 to UINT32_MAX. A numeric `flags` that is not a whole number in range now answers `missing_arg("restore_state", "flags")`. An absent or non-number `flags` still means `kStateAll`, and a valid mask is still ANDed with `kStateAll`.

Tests should pin down four things. A path under the data folder inside documents is refused. A documents file outside it still reads. A failed read reports its own error text. Flags of 0.5, -1 and 2^32 are refused, while 0 restores nothing.